The source has drifted from the project's formatting style. In several files, long conditions and calls run past the line-length limit. Tables of member pointers and names are hand-aligned inconsistently, some with columns and some without. There are also stray blank lines near the top of the battle phase code. Running the formatter over the tree today produces a noisy diff, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later edits show only what they mean to change.

This file opens with a few constexpr tables. kAilmentCountdowns and kChangeCountdowns pair Tkst member pointers with the Japanese text shown when a counter runs out. kBeautyClears lists the ailments that [眠り姫] clears. These tables are partly column-aligned by hand, and the padding is uneven, especially where the names are wide Japanese strings. Above them there are three empty lines after the kWindGod/kThunderGod constants. In startOfPhase, the condition that gives a creature +1 SP when its master has ability::AllySpRecovery fits on a single line that exceeds the column limit.

The cause is that these spots were written or edited by hand and never passed through the formatter. The fix I want is to let the formatter decide. The tables become properly aligned columns and the extra blank lines collapse. The long if gets broken before the b.has(...) clause, with the continuation indented under the condition. I could add clang-format off guards around the tables, as the // clang-format on marker elsewhere in the project suggests is sometimes done. That would keep a personal layout, but the formatter's columns already read well, so there is nothing worth protecting here.

Nothing semantic should change. The entries stay in the same order, since kBeautyClears and the countdown tables are iterated and their order could matter for the messages shown. The strings stay byte-for-byte identical, and the condition keeps the same operands and short-circuit order: Kind, the Master bounds checks, then has(). I need to be careful that whitespace edits never touch the wide-character literals themselves. Other files get the same treatment: the status name arrays, kStatusFields, the resistance and buff tables, the long visit lambda in setUnitField, and the test snapshot vector. Those are all pure reflows as well.

No new test is needed. The existing tests exercise status order through snapshot and the status tables, and they should keep passing unchanged. What matters is that a second formatter run over the tree produces no further diff, and that the build and test suite stay green.